When an export checks which hours a meter already has in an SQLite archive, every stored date in the stretch is fetched and turned into an hour key, even when the stretch is complete. For large hourly archives this moves thousands of dates out of the engine for every block. The check should stay correct but become cheap when the range is already full.

Right now ArchiveTable::StoredHours runs a single query for a meter's Serial between `from` and `to` and returns the hours ("yyyy-MM-dd hh") found. The caller, ArchiveDatabase::StoredHours, passes it the set to fill. For a block that is fully stored, every date still crosses into Qt just to confirm what is already there. I plan to add a table method that asks SQLite for COUNT(DISTINCT substr("Date", 1, 13)) over the same Serial and Date bounds. The hour key is the first 13 characters of the Date text, so this returns one row and no dates. It reports the missing-keys case the same way the existing table methods do, and it returns std::nullopt on failure.

In the caller, I only try the count when the engine is SQLite and the span in hours is greater than 1 and at most the block bound. If the count equals the span, I fill the set by walking from `from` to `to` with NextHour and skip the per-row query. In every other case, including a failed count, I fall back to the existing StoredHours. A test should check that a full stretch returns every hour and that a stretch with a gap still reports exactly the hours it holds.